When a tool window's bus library binding is unloaded while the main window's binding is still loaded, the main window loses the library, because the shared module gets freed from under it. Each binding should keep the library available for as long as it holds it. Unloading one binding must not break another, and a binding that has been unloaded should call nothing.

Right now each LibraryBinding owns its own QLibrary. QLibrary objects with the same file name share one handle, so calling unload() through the tool window's binding frees the module for the main window as well. The main window's cached pointers then point at unmapped code. A second problem is that entry() reads pointers directly, so nothing stops a call through a stale pointer. Dropping unload() altogether would be one way out, but a binding is supposed to really let go of the library once the last holder is gone. So I replace the QLibrary member with a shared_ptr to a LibraryModule, forward-declared in this header. The implementation file keeps a weak_ptr per file name and unloads only when the module is destroyed. That happens when the last binding releases it, either through unload() or through its own destructor.

Every entry now goes through a pointer() accessor. It returns null unless isLoaded() holds, so an unloaded binding falls back to its failure result, for example "?" from GetUnit. I still need to check that every wrapper handles a null pointer. The map is for a single thread only. A test should do the following. Keep a main binding loaded. Load and unload a tool binding over a couple of rounds, and also destroy a tool binding while it is still loaded. After each step, check that only one copy of the library is mapped and that main still answers GetUnit. Finally, unloading main should leave no copy mapped.